When the import log's temporary file cannot be created (the disk is full, the log folder is gone or not writable), the import fails silently with no reason given. The operator should get a clear refusal that names the log path and the cause, and should be told nothing was imported.

In RecargaExterna::Importa, if Log::Abre on the path from caminhoLog fails, the function just returns false. It sets no m_recusa, so the caller has nothing to show. The log's temporary is opened before any record is read, so at that point the model is still untouched. That makes it a refusal like a missing log folder, not a late "log not saved" warning. So I fill m_recusa with a new ArquivoLog reason. It carries the path and log.falha().motivo, and the texto/textoIngles cases render it. A bare false, or a warning in avisos, would not match how the folder case is already reported.

Alongside this, preparaPastaLog should turn away a folder that exists but is not writable, because otherwise the run stops here anyway. The test fails each file operation in turn. The first step is the temporary's write. It must leave the value at 10, keep the old log, add no warnings, and give an ArquivoLog refusal with the expected text. Every later failure still stores 12 and warns once. No temporary file should be left behind.